The UI test helpers can list a toolbar's buttons, tell whether one is enabled and press one, but they cannot read the tool tip a button shows. Without that, the print preview test cannot check that buttons such as Previous or Close carry the right hover text. A test should be able to look up a button by its text and get its tool tip, or an empty string when it has none.

Today the toolbar helpers find a button by its visible text through IndexOf and ToolbarButtons, and they expose only the button's enabled state and a way to press it. Tool tips are not on the button at all. They live in a separate tooltip control owned by the toolbar, keyed by the toolbar's HWND and the button's command ID. So I resolve the text to an index, take that button's command, ask the toolbar for its tooltip window with TB_GETTOOLTIPS, and query it with TTM_GETTEXTW. I fill a TTTOOLINFOW with the toolbar hwnd, the command as uId, and a 256-wide buffer. I use SendWaiting, like the other helpers, rather than a raw SendMessage.

Edge cases: a toolbar with no tooltip control is a driver error, so I throw DriverError. A button with no tip, or one whose text is still LPSTR_TEXTCALLBACKW or null, gives an empty string. The header needs a declaration and a comment. The print preview test should pin the full list of tips, including an empty one for Page Setup.